Two link-fault tests depend on when a failed request's completion arrives. NoAddressNoConnection requires the failure to be reported before MakeCall returns. APbxThatStopsReadingBlocksNoEntryPoint decides that the send queue is full by checking for a completion that came back during MakeCall. A provider that reports such failures right after returning, instead of during the call, fails both tests even though it behaves correctly. The tests should check the real promises: the failure comes quickly, well before any answer deadline, and a full queue is reported. The overflow test should also not fill the log by tracing every large request.

NoAddressNoConnection calls Wait on request 300 with a 0ms timeout, so it passes only if the failure was recorded before MakeCall returned. The overflow test sets full when completions().Count(id) is already positive right after MakeCall. Then it checks separately, with a 0ms wait, for the "bytes wait for the PBX, request" log line. Both tests make "reported during the call" the sign of "refused at once". Those are different promises. Reporting the completion after the entry point returns is probably the more correct order. Any change in that direction breaks these tests without any real regression.

For the first test I plan to wait up to 5s for the completion, then check that less than 1s has passed since the wait began. This keeps the real guarantee, that an address-less line fails straight away and not at an answer deadline, and it stops caring whether the report comes during or after the call. The result must still be kOperationFailed, and no "Connection establishment" line may appear. For the overflow test, the log line is the direct evidence that the bound was hit. So I will set full from WaitForLog after the close loop and drop the completion-count heuristic. The 100ms limits on longestMake and longestClose stay as they are.

The long numbers make frames of about 60 KB. At the fixture's fixed loglevel of 5, each of them is probably traced, which bloats the log and may slow the very calls whose timing we measure. WriteSettingsStore writes a hard-coded "5", so SettingsStore needs a loglevel field that defaults to 5, leaving other tests unchanged, and WriteSettingsStore must write that field. This test then writes level 1 before Init. The refusal line still has to be logged at level 1. I need to confirm that it is emitted at that level; otherwise full would never become true.